Saving the data file clobbers other programs' edits. When another program rewrites the file in place, or starts a write just as the app saves, the app's rename puts its own copy over the path. Whatever the other program then writes goes into an unlinked file and is lost, and a change made since the app last read the file gets overwritten without anyone noticing. A save should either hand back the file it displaced, still on disk and readable, or refuse when the file is not the one it expected. Failures should come back with a readable reason.

Today a save goes through writeThroughTemp. It writes a durable temporary file beside the target and publishes it with std::rename, so the only result is a bool. A rename simply unlinks the old inode. A program that still holds the old file open keeps writing into something nobody can find again. The app also never checks whether the file it overwrites is the one it last read.

I plan to split the temp-file writing into writeTemp and add a replace(path, bytes, expected) that returns a Replacement holding a status, a failure reason and an optional displaced path. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps the names, so the old inode survives under the temporary name and the caller can read and merge it. I could make the existing rename conditional on comparing contents first, but that leaves a window, and it still cannot save bytes a writer adds after the rename. The exchange closes both. If the target does not exist yet, I try RENAME_NOREPLACE so that a file another program creates in the meantime is not clobbered. On EEXIST I go back to the exchange, and I bound the loop at 8 attempts. Where names cannot be exchanged (EINVAL or ENOSYS), replace falls back. Then a target that differs from expected is reported as changed and stays in place. Other errors turn into a failure whose message comes from std::generic_category.

Callers need updating too. SerialFileWriter's write now takes the path, the bytes and the base bytes, and its finished() returns per-write outcomes that carry the replaced path and its bytes. The store merges an edit that was based on an older file instead of letting the file's tasks beat unsaved changes, and its tests change with it.

The test should pin down these cases. A first replace with no file reports replaced and no displaced file. A writer that truncates, writes "half", and finishes " done" after the replace either leaves "half done" in the displaced file, or, without exchange support, gets changed with "half done" left in place. Either way exactly one regular file stays in the folder. A folder made read-only makes the replace fail with "Permission denied", unless the test runs as root.